Callers outside the report job have no way to learn where a single case's print definition (Protokoll.def in the program folder) is expected. They have to rebuild the path themselves and risk getting the trailing-slash handling wrong. The location should be available from one place.

Today definitionText builds the path inline. It copies programFolder, appends a '/' unless one is already there, and adds "Protokoll.def". It then checks with QFileInfo that a file exists at that path, and if not, puts the path into the message. Anything else that needs the location, for example to show the user where to put the file or to check for it up front, has to repeat this logic. I move the joining into a public static definitionFile(programFolder) declared next to definitionText, and definitionText calls it. That keeps the error message and every other caller on the same path.

The list kind still returns its template before any path is built. A test should check that definitionFile gives the same result whether or not the folder ends in a slash. It should also check that the missing-file message from definitionText still names exactly that path. Callers that build the path by hand probably exist and still need a look so they can switch over.